The server list's eight columns are referred to by bare numbers 0–7 across the header, the cell text, the list view and the sort keys. That makes it easy to mix up which number is which column. We want each column to have one shared, named definition so the places that use them stay in agreement.

Today the header declares only kServerColumnCount as 8. ServerCellText switches on the literals 0 to 7, and its comment says "Columns 6 and 7 read the server cache". The list view keeps its own kColumnCount and its own kTitles array, and FillRow writes cells by bare index. The SortKey enum repeats the same numbers, and its kSortNone equals 8. Nothing ties these together, so reordering or adding a column means changing several places by hand.

I'll put a ServerColumn enum in this header, ordered left to right, and derive kServerColumnCount from the last entry. SortKey then uses these values, with kSortNone set to the count. The list view drops its local count and titles and uses ServerColumnTitle, keeping only the widths. The comments should name the constants instead of numbers.

A test should check that each enumerator keeps its old value and that the count is still 8. It should also confirm that ServerColumnTitle and ServerCellText return "" for -1 and for the count. Separately, I'll give the player list the same treatment with its own name, ping and frags column enum.